When no X display is reachable (DISPLAY unset, over SSH, in CI), starting the engine lets SDL 1.2 fall back to a text-mode video driver such as aalib, caca or the framebuffer console. That driver cannot draw with OpenGL. It also writes escape codes to the terminal and can leave it in the alternate screen. The failure then shows up only as "Unable to initialize SDL" or "Unable to set video mode", with no reason given. Video should only ever come up on a driver that opens real windows. When it can't, the error should say why, including which display was tried, and the script-error screen should still be skipped cleanly.

Today `platform_start` returns early if both the timer and video subsystems are already initialised. Otherwise it calls `SDL_InitSubSystem(SDL_INIT_TIMER | SDL_INIT_VIDEO)` and, on failure, logs the bare "Unable to initialize SDL". SDL picks the video driver itself. With no X server it moves down its list to drivers like aalib, caca or fbcon, which "succeed" without opening a window and scribble on the terminal. Then `SDL_SetVideoMode` with `SDL_OPENGL` fails, and the message drops `SDL_GetError()`. The script-error path has its own copy of the init, `SDL_InitSubSystem(SDL_INIT_VIDEO)` guarded by `SDL_WasInit`, so it has the same fallback problem.

SDL 1.2 has no API for excluding drivers. The lever it offers is the `SDL_VIDEODRIVER` environment variable, read at init. I'll pin it to "x11", the one driver in this setup that gives a GL window. If the user has set it to something else, I won't override it silently. Instead I'll refuse with a reason naming their value and "x11". The comparison should be case-insensitive, since `strcasecmp` matches how SDL treats the name. An empty value counts as unset. I'll use `setenv` with overwrite only in that unset-or-empty case.

I want one helper, `start_window_system`, that returns nullptr on success or a reason string. `platform_start` turns the reason into the fatal error. A public `video_start_platform()` returns a bool so the script-error window can call it instead of its hand-rolled init. That way the driver choice lives in one place. It also matters that the error screen never lands on a text driver. The helper keeps the existing early return when both subsystems are already up. It also initialises the timer along with video, so the error path now gets the timer too, which matches what the first `video_init*` does.

SDL's message on failure is just "No available video device", whatever the display was. So I'll append the DISPLAY value, or note that DISPLAY is not set. The result goes in a static buffer, because the string must outlive the call and be passed into `LOG_ERROR`. Truncation through `snprintf` is acceptable. While I'm here, the set-video-mode failure should include `SDL_GetError()`. The header comment on `video_get_native_resolution` should say it starts the platform and is fatal on failure.

To test, I'd set `SDL_VIDEODRIVER` to a non-x11 value and check that `video_start_platform` returns false without touching the terminal. With the variable unset and DISPLAY cleared, it should also return false. A death test on `platform_start` should have the message contain "DISPLAY is not set". An already-initialised SDL should still return true with no re-init.